Framework-6 has no asynchronous progress box: no progress window that the caller's own loop drives through Update, reporting status and percent and honouring Cancel. Framework-7 has one, but its form builds its own status and progress labels, progress bar and Cancel button. It also keeps the cancel flag itself and leaves task-window handling to the box. Framework-6 needs the same box with the same behaviour. It should not get a second copy of that logic, so that the two frameworks show the same text and react to Cancel, Update and Close the same way.

Right now framework-7's TAsyncProgressForm owns everything. It holds the QLabel pointers for status and progress, the QProgressBar, the vcl::TButton for Cancel and a canceled_ flag. It exposes Min, Max and Position as public fields, with SetPosition working out the percent when there is a range. CAsyncProgressBox forwards most of IAsyncProgressBox to the form. It keeps a vcl::TTaskWindows member of its own and defines GetCancelDisabled, SetCancelDisabled, Update and Close out of line. None of that can be reused by framework-6, because it is tied to the fw7 form and box classes.

I don't want to copy the form into framework-6. I'll move the controls and their behaviour into a body object at the platform level, next to the other vcl pieces, and have each framework's form hold one. The framework-6 form then just builds the body with its control names: "Panel1", "L_Status", "L_Progress" and "BB_Cancel". Its box forwards to it, with a destructor that calls Close() and a FindInterface that answers IAsyncProgressBox. Framework-7 gets the same treatment. The form exposes Body(), and CancelButton, Bar and ProgressText become thin forwards. Canceled() calls the body's Cancel. The box reaches the body through a private body() helper and drops its own taskWindows_, so TaskWindows() now comes from the body too. That helper is const but returns a mutable body. This is acceptable because the form is owned as a component and the box only holds a pointer to it.

A subclass-based alternative also suggests itself, with one shared form base class that both frameworks derive from. But fw6 and fw7 each have their own CDialog, so a shared base would have to sit beneath two different dialog hierarchies. Composition avoids that. The form stays a plain framework dialog and the body only needs a reference to it plus the control names.

Some details change shape. Position stops being a plain field. GetPosition calls the body's Position() and SetPosition goes through the body, while Min and Max stay as fields on the body. SetCancelDisabled only acts when asked to disable, because the body offers a DisableCancel and a CancelDisabled query but no way back. I still need to check what the current out-of-line SetCancelDisabled does with false, so I can tell whether callers relied on re-enabling. Update now returns whatever the body's Progress reports, and Close goes to the body's Close. Because framework-6's destructor calls Close on a box that may never have been shown, the body's Close has to be harmless in that case.

Beyond this header, the fw7 source file needs its constructor to build body_ with fw7's control names. Its out-of-line definitions of Status, SetStatus, SetPosition, ProgressText, Canceled, GetCancelDisabled, SetCancelDisabled, Update and Close have to go. showEvent and hideEvent stay overridden. They probably should hand over to the body's task-window handling rather than to the box's old member, and I need to check that. Any fw7 code that touched form.Min, form.Position or IsCanceled directly will need to go through Body() instead.

Tests should drive both frameworks' boxes through the interface alone. Setting Min, Max and then Position should give the same ProgressText in fw6 and fw7. Clicking Cancel or calling SetCanceled(true) should make GetCanceled true and be reflected in Update's return. After SetCancelDisabled(true), GetCancelDisabled should report true. Close should hide the window and restore task windows. Destroying a framework-6 box that was never shown should not fail.